Saving a song's tags from the properties dialog (or with miravon-tags) rebuilds the ID3v2 tag from the edited texts alone, so every other frame in the old tag is lost: pictures, lyrics, comments and the like. That destroys data the user never touched. Saving should keep those frames as they were. The save also has to cooperate with a safer edit session: something needs to run after the new version is fully written but before it replaces the song, so the song stays untouched until the last moment.

Today ReadInfo fills texts_ and genre_as_read_ from the old tag and keeps nothing else. Both ComputeNewSize and WriteTo call BuildId3v2Tag(texts_), so the new tag holds only the frames the writer sets itself. Any other frame in the old tag is simply not carried over. The fix is to remember those other frames while the old tag is still open. When ReadInfo finds an ID3v2 tag, I read them into kept_frames_ through ReadKeptId3v2Frames(*source_), and I reset kept_frames_ at the start of ReadInfo like the other fields. Both BuildId3v2Tag calls then take kept_frames_. Both need it: if ComputeNewSize left the frames out, the new size it computes would count a tag of a different size, though WriteTo recomputes new_size_ from the tag it builds before its size check.

The edit session no longer copies the song to a backup and writes from that copy. It reads the song itself and records device, inode, size and mtime so it can refuse a save if the file changed meanwhile. It also wants a moment between the finished write and the rename, probably for a backup step or a test hook. I give WriteTo an optional before_rename callback that runs after the written-size check and before out.Commit(). If the callback throws, Commit never happens and the song stays as it was. Passing a callback is better than splitting WriteTo apart, because the ReplacementFile lifetime stays inside the method.

Tests should cover a file with a picture and lyrics: after saving, those frames must still be present and byte-identical. A file with no ID3v2 tag should keep no frames. Reading a second time must not carry frames over from the earlier read. A callback that throws must leave the song unchanged.